Only the forward 9/7 wavelet passes have fast, per-instruction-set versions. The inverse transform still goes through the plain passes only, which is slow for decoding. I want fast inverse passes too, with output that stays bit-identical to the plain inverse on every instruction set.

This unit is compiled once per instruction set. Each build defines DWT97_LANES and DWT97_PASS_SET, and today the unit exports only forward passes. Its contract is exact agreement with the plain code. Each product is rounded to float and summed in ascending tap order with no fused multiply-add contraction. Vectors run across outputs, never across the taps of one output. A sum may start from its first product instead of +0.0. The only justification written down for that shortcut is that a zero sum "truncates to the same byte", which covers only the forward conversion. The inverse's conversion to bytes may well not be a truncation, so the claim has to say that a signed zero converts to the same byte whichever way the conversion goes.

I'll write the inverse passes here under the same lane-per-output discipline rather than in a separate file, so both directions share one arithmetic contract and one build recipe. The build will also need to pass a readable name for the pass set, DWT97_PASS_SET_NAME, probably for dispatch or diagnostics. Every per-instruction-set build line and the dispatch table probably need a look.

Tests should compare the fast inverse against the plain inverse byte for byte on each instruction set. They should include inputs whose sums come out as exactly zero, and widths that don't fill a whole vector.